The benchmarks for the heavy page commands over a 100,000-row history leave out one command users run: clearing the whole history. Once the search index was added, every deleted row also has to leave the index, so this command may have become slow. We have no figure for it, and nothing that shows how much of its cost comes from the index. The existing figures are CPU time, but these commands run on the main thread, where waiting counts just as much. The benchmarks should report wall-clock time and should measure clearing the history both with the search index and without it.

The benchmark file times the statistics command, once plainly and once with the file memory-mapped, and the history list under six search texts. All of them run against a shared app filled with 100,000 rows, and each is registered in milliseconds. None calls UseRealTime, so Google Benchmark reports CPU time per iteration. These commands run on the main thread, where time spent blocked on I/O or on locks is still time the user waits. I'll add UseRealTime to every existing registration and say in the header comment that the figures are wall-clock.

Clearing the history is missing. The clear_history command now calls delete_all_history on the raw connection instead of a plain "DELETE FROM history" through run_statement. The search index keeps itself in step through triggers, so deleting each row also costs an FTS delete. I want two numbers: clearing with the index as it is, and clearing with the index gone. The gap between them is the share the triggers take.

Clearing can't reuse the shared app_of_100k. After the first iteration the table is empty, and every later iteration would time a no-op. Each iteration therefore needs a freshly filled store. I'll build a FilledApp of 100,000 rows inside an std::optional, constructed in place while timing is paused. I'll resume timing only around testing::invoke of "clear_history", then pause again to check the result and reset the optional. Tearing the app down is outside the timed span too. Filling 100,000 rows each time is expensive, so I'll fix Iterations(3) rather than let the library choose a count. PauseTiming and ResumeTiming add a little overhead, but next to a clear of 100,000 rows measured in milliseconds it is noise.

For the variant without the index, I'll lock the db and drop the three triggers (history_search_insert, history_search_delete, history_search_update) and then the history_search table, in a single sqlite3_exec. Its return value isn't checked, so I'll confirm the result with search_index_present from core/store/search_index.h and skip with an error if the index is still there. Without that check, a renamed trigger or table would quietly turn the comparison into two runs of the same thing. One case needs thought: once the index is missing, the app may rebuild it on its own. The search-index tests show a missing index does get rebuilt, and that searches work without it meanwhile. If a rebuild can start between my drop and the timed call, the variant would measure something else. That still needs a look, but the presence check runs right before ResumeTiming, which narrows the window. A failed command also skips with the error text, as the existing benchmarks do.

The new headers are optional and core/store/search_index.h. The db handle comes from app->rig.state.db.lock(), the same way the mapped stats benchmark reaches it. The db guard has to be released before invoke runs, since the command takes the lock itself. Scoping it inside the if block does that.

Correctness belongs in the search-index tests, not here. Those tests should show that delete_all_history leaves the index present and passing integrity-check, with no search hits afterwards. They should show that the delete trigger works again afterwards, so a partial delete keeps the rows in step. They should show that clearing still works without the index, and that a missing history table comes back as an error naming it. The benchmark only has to run both variants without skipping.